In a long data-entry form, when a choice menu (dropdown or radio over a catalog) or an on/off switch holds keyboard focus after a pick, Page Up, Page Down, Home and End should scroll the form and leave the answer alone. Today these keys can act on the focused widget and change the stored answer, for example jumping a combo box to its first or last option, or they fail to move the form. Someone paging through a long form must never change data by accident. The arrow keys and typed letters must still choose answers as they do now.

The existing scenario tests already guard the wheel: a chosen answer never changes when the wheel turns over a menu. Keyboard paging has no such guard. A QComboBox handles Home, End, PageUp and PageDown itself by selecting the first, last or a nearby item. The radio-style catalog editor and the SwitchButton probably either consume these keys or let them go nowhere useful. So a user who picks an answer and then reaches for Page Down to move on changes that answer, or the form does not scroll.

The fix belongs in the editors, or in a filter shared by them. It should take those four keys before the widget's own handling and send them to the enclosing TimepointFormView, which scrolls its vertical bar. I would rather intercept just these four keys than turn off keyboard handling on the widgets, because the arrows and typed letters must keep choosing. The wheel handling may already route events to the form, and if so I can reuse that route. I still need to check where that logic sits before I add a second mechanism. Focus must stay on the editor after the scroll, even if the editor scrolls out of view. Otherwise the user loses their place.

For the test I need a form long enough to scroll, with the menus and the switch in the middle so that both Page Up and Page Down have room to move. I will build a study from `longDictionary` with two choice variables over a catalog NIVEL, one as a dropdown and one as a radio, plus a checkbox switch inserted among the numbers. A free-text field goes at the end. I will also allow a variant that places the choices first, which other cases can use. The catalog has four levels, so the arrow and letter checks have clear targets.

For each of nivel, grado and activo, the test brings the editor into view with a margin, focuses it, and asserts that the scroll value sits strictly between 0 and the maximum. It then presses Page Down and expects the value to grow. Page Up should bring it back down, End should reach the maximum, and Home should reach the minimum. After that it checks four things: the stored observation still equals the seeded value, the displayed text or switch state is unchanged, the undo stack is empty, and the editor still has focus. A small helper that checks the row lies wholly inside the viewport confirms the starting position is real.

The last part of the test confirms the arrows and letters still work. Down on nivel from "Alto" should store "Muy alto". Typing "b" should then store "Bajo", which shows type-ahead is untouched.

Edge cases to watch. When the form is already at the top or bottom, Home or End scroll nothing, but they still must not choose. Hidden rows must keep scrolling correctly. A combo box whose popup is open should probably keep its own key handling, since the popup is a separate widget. The test will add the QVBoxLayout include, though neither construction helper uses it. Other editors that keep focus might deserve the same treatment later, but this test covers only menus and switches.